The address bar at the top of the main frame does nothing useful yet. Typing an address and pressing Enter goes nowhere. There is no list of earlier addresses to pick from. The field also does not follow the page the content panel ends up on. Users expect a browser-style address box: it opens what they type (adding a missing scheme, or searching when the profile allows it), offers the addresses they typed before, and shows the current page. The typed history should be kept across sessions, but local cache pages must never appear in it.

Today `MainFrame::create` builds the Url bar as a plain `platform::EditField` through `createEditField(m_addressField, kAddressEntered)` and only colours it. The handlers behind it are empty inline stubs: `onAddressEntered`, `onAddressChosen`, `fillAddressField` and `writeTypedAddresses`. When a page finishes loading, `DocumentComplete` for the content panel only records the address with `setCurrentAddress`. Nothing writes that address back into the field. So the hooks are wired but empty, and a single-line edit field cannot hold a dropdown history anyway.

I want a combo-style control and a small controller that owns the behaviour, so `MainFrame` keeps only the glue. The frame gets a `platform::AddressCombo` from the controls factory, colours it, gives it the image strip from `kAddressImages` with magenta as the transparent colour, and adds it as a child. An `AddressBar` object wraps the combo. It holds the typed list, fills it from and saves it to the registry, and posts `kAddressEntered` to the frame on Enter or when an entry is chosen. I could grow `EditField` into something combo-like, but the dropdown, the completion and the suppression of completion while the program itself sets the text belong to the address field alone. Keeping them out of the frame also lets me test them against a fake combo.

On the frame side, `contentNavigated` replaces the bare `setCurrentAddress` call. It still records the address, then decides what the field shows. If the home page is pending and the URL contains it, the field shows the URL without adding it. If a typed navigation is pending and the URL contains the typed text, it is shown as typed so that it enters the list. Otherwise the URL is just shown. Either way the typed-pending flag clears. `AddressBar::showAddress` blanks the field for `file://` pages. It also keeps `javascript:` pages and pages under the reporting server out of the list. `addAddress` blanks the field for an empty address or `about:blank`. Entered text is trimmed of spaces. A chosen entry that equals the last typed address, ignoring case, is not navigated again. `navigateTyped` builds the navigation context: primary window when launch mode is 0; billboard announcements when the skin enables both `addressTellsBillboard` and `showBillboard`; searching when profile option `kSearchOption` is '1' and the options string is long enough. It then hands the text to `navigationFor`, which may also send the billboard somewhere and name text to show.

Teardown needs care. `AddressBar` holds a reference to the combo, so in `destroyChildren` it has to go before the combo is removed and released. The search field is now torn down on its own rather than in the shared loop. If the combo cannot be created, `create` shows "Unable to create" and fails, as the edit-field path did.

Other pieces must change too. The setup struct needs a `registry` pointer and `cacheAddressRoot` so the list can be kept and cache addresses filtered out on save. The header needs the new constants, members and declarations, and the accessor becomes `addressBar()`. The controls interface gains `createAddressCombo`, with a GTK implementation and a fake that honours `failFields`. `layoutChildren` and `onKey` switch to the combo.

Tests should pin down the following. Entering text navigates the content panel to the resolved address. A navigation that matches typed text adds it to the list, while an unrelated navigation only shows it. `file://`, `javascript:`, reporting-server and `about:blank` pages never enter the list. Choosing the same entry twice does not navigate again. A failed combo creation makes `create` fail. The list survives a save to the registry and a later refill, with cache addresses left out.